The mix stream can record and replay a performance, but it cannot yet open or save a Mix-File: the tick stream and the track list the mix needs are never stored together on disk. Nor can it lay a loaded mix out on the Time Line or report which playlist tracks a mix uses. The coming Automix and player logic also run on the audio thread, and there they need the tick counts and Play without waiting on a lock. I want Mix-Files that round-trip with their list, title and comment. Damaged or hostile files must be rejected cleanly, and mixes must fit the Time Line.

Today `CurrentTick()` and `TickCount()` take `m_lock` just to return a plain `uint32_t`. `Play(on)` also takes the lock, because switching on clears `kTakenOver` from every channel entry and resets `m_overrideActive`. That is fine from the user-interface thread. The Automix step, though, runs in the per-tick audio cycle, and it has to check `TickCount() == 0` there. If it blocked behind a seek or a load holding the mutex, the tick would be late. This file also reads and writes no Mix-File container. `BuildTimeLine` is declared with no logic behind it here, and there is no way to list the tracks a mix depends on, which the "tracks missing" check needs.

For the lock-free reads I make `m_tickCount` and `m_currentTick` atomics. They are still written only under the lock, and readers outside it use acquire loads. `Play` is harder, because releasing the channels touches the table. Try-locking inside `Play` could silently drop the release, so I defer it instead. `Play(true)` sets an atomic `m_releasePending`, and every locked path that looks at take-over state first calls `ReleasePendingLocked()`, which exchanges the flag and clears the bits. Those paths are `ReadTickLocked`, `TakeOverAll`, `TakeOver`, `OverrideActive` and `TakenOver`. Nobody can then see stale take-over state. I also add `TryRewind()` so the audio thread can rewind with `try_to_lock` and report failure rather than wait.

The file layout is as follows. A length byte is followed by the 11-byte magic and then a version byte, and the tick count comes next as a little-endian u32. Version 2 adds a u32-sized XML list block. Every version then has a u32-sized stream block. Version 2 ends with a length byte of 3 and "END". Version 1 files have no list and no trailer, so `Load` must still accept them. `CXmlPlaylist` works on paths, so I go through a temporary file that removes itself. The list is resolved with the mix's own folder first, so a moved folder still finds its tracks. `Save` builds the whole buffer in memory and writes it through `CFileReplacer`, so a failed save keeps the old file.

On edge cases, `Load` clears first, so any failure leaves an empty mix. I reject a missing or wrong magic and a version above 2. The list size is bounded by the bytes that remain. The stream size is bounded both by those bytes and by a 512 MiB cap, so a hostile field cannot request gigabytes. A null playlist still skips the list bytes. A damaged trailer empties the stream and tick count but keeps the list that was already read. The title falls back to the file stem unless the stem is "last", compared case-insensitively.

`BuildTimeLine` replays from tick 0 without applying anything. It tracks one run per deck: a deck counts as audible below 240 on the cross-fader for A and above 16 for B. Each run becomes a block when the track changes. Blocks carry the playlist index (value minus one) and times in milliseconds via a new `kTickMs`, and they are sorted stably by start. `TrackValues` walks the stream the same way and collects each positive track value once. Both restore the earlier tick with `SeekLocked` and put the playing flag back. The header needs the atomics, the constant and the new declarations, and the one plain assignment to `m_tickCount` in `ReadTickLocked` becomes a store.

Tests should pin down several things:
- A save-then-load round trip keeps the tick count, stream bytes, title and comment.
- A version 1 file loads without a list.
- A truncated trailer gives an empty mix but keeps the list.
- Oversized size fields fail.
- `TakenOver` reports false after `Play(true)`.
- Time Line blocks follow the cross-fader thresholds, and duplicate track values are collapsed.
- The current tick is unchanged after either walk.